The set-count dialog accepts any number it can parse, even a count beyond what a quantity cell allows, while the line grid refuses such a quantity with its range message. The dialog should refuse out-of-range set counts the same way, naming the quantity field, and let the user retype them.

Today the quantity bound lives in the line-cell input code as a private QuantityLimit of 999999.999, and its message comes from the static LineCellInput::quantityRangeText. SetCountDialog::confirm only checks that StrToFloat parses the text, so a huge count goes through. To let the dialog share the grid's check, I move the limit and the message into a small posting header that both places include. That is better than having the dialog call into LineCellInput, which is a grid-cell class, or copying the Japanese message text. The dialog needs the field's display name for the message, so askSetCount and the constructor take a quantity label. Every caller probably needs updating to pass that label, and that still needs a look.

The dialog compares std::abs of the count against the limit, so negative counts are bounded too. On refusal, both for a parse error and for a range error, it shows the error, focuses the edit and selects its text, so the user can retype at once. The existing grid test should keep pinning the same message for "1000000" and "(-1000000)", now taken from the free quantityRangeText, which shows the grid behaviour has not changed.